A corrupt PPMd stream can drive the range decoder into states it never recovers from. A symbol with zero frequency leaves an empty coding range, and a zero total, or a total larger than the range, makes the count step divide by zero. Decoding such input should fail cleanly and report an error, not hang or crash. A test should pin this down.

The range decoder keeps low_, range_ and code_, reads bytes through source_, and records trouble in coderFailed_. I suspect normalize() shifts in bytes only while range_ is small. If range_ is zero, shifting never makes it grow, so a broken record could spin until the input runs out, or forever. currentCount(total, count) divides range_ by total. With a total of zero, that is a plain division by zero. With a total above range_, the quotient is zero, and the next step divides by that. Both belong wherever normalize and currentCount are implemented, and I still need to check that each sets the failure flag or returns false on these inputs. Rejecting them at the coder is cleaner than auditing every frequency table for zeros after a corrupt rescale.

To pin this down without crafting streams, I'll subclass PpmModel in the test to reach the protected coder state. normalize() with range_ 0 must set coderFailed_, whether low_ is nonzero or zero. A small non-empty range such as 0x100, fed from a 64-byte source, must still normalize without failing. currentCount must return false for a total of 0 and for range 0x100 with total 0x200. It must return true for range 0x10000 with total 0x200.